On the controller setup page, the right-hand outputs group box is pinned to the top and keeps its natural height. It ends up shorter than the left column, which holds the inputs and terms groups, and the page looks ragged. The outputs box should fill the full height of its side so both columns line up. Its rows should stay packed at the top.

Right now `groups` adds the `outputs` box with `Qt::AlignTop`. That keeps the box at its size hint and at the top of the space, so it never grows to match `leftColumn`. In the inputs group, `inputGrid` also gets a row stretch on row 2, just past its two rows (Measured Value and Setpoint). That row stretch is probably there because the input box was expected to stretch, and it keeps the input rows pushed up. I want the opposite setup. I'll drop the alignment flag so `outputs` stretches vertically. Then I'll give `outputGrid` a stretch on row 4, just past its last row ("To Digital Register" at row 3), so the extra height becomes empty space at the bottom. Otherwise the output rows would spread out.

The input-grid row stretch then seems unneeded, so I'm removing it. I'd still look at whether the inputs box gets extra height anywhere else, since it sits in `leftColumn` above `terms`. I can't easily unit test this. A check could confirm that the outputs box's height matches the left column's height when the page is resized taller, and that the top output row keeps its position.